Every time the list of system folders is requested, the code asks the shell again. That means a dozen or so folder lookups, each of which turns into a canonical path. The answer does not change while the process runs, yet callers that check paths against this list do all of this work on every call. I want the list built once per process and then reused. A failure while building it, such as running out of memory, should not leave a broken or empty list behind for good. The next request should simply try again.

Right now SystemFolders builds a fresh vector on every call. It asks SHGetFolderPathW for each entry in SystemCsidls and SHGetKnownFolderPath for each entry in SystemKnownFolders, freeing the shell's text through CoTaskText. It also reads ProgramW6432 from the environment, because a 32-bit process is shown the x86 folder for both Program Files locations. Every hit goes through AddFolder, which probably canonicalises the path. At the end the function clears the last error and returns the vector by value. None of this depends on the caller, and the folders do not move during a run, so repeating it on every call wastes effort.

My plan is to move the current body unchanged into a helper in the anonymous namespace, ReadSystemFolders. SystemFolders then keeps a function-local static const vector initialised from that helper and returns a const reference to it. A function-local static gives thread-safe one-time initialisation without any extra locking. It also gives the retry behaviour for free: if the initialiser throws, for example bad_alloc from the vector or the strings, the static counts as uninitialised and the next call runs the initialiser again. I prefer this to a global built at startup, which would call into the shell during static initialisation, and to a flag plus mutex written by hand.

The return type changes from a value to a const reference, so callers need a look. Code that binds to auto or copies the result still works. Code that changes the returned vector will no longer compile, which is what I want. Any caller that expects a fresh snapshot after changing environment variables will now see the first answer; I think that is acceptable. The SetLastError(0) now runs only on the first call. Later calls do not touch the last error at all, which is probably fine.

A test should check that two calls return the same object, comparing addresses, and that the contents match what the uncached code produced. That includes the ProgramW6432 entry when the variable is set, and an empty variable adding nothing.